The installer's file-time helpers need tidying. On Windows, reading and setting a file's write time open a handle and close it by hand on each path, which is easy to get wrong when the code changes. On other systems, setting a write time far enough in the past overflows while it is converted to Unix time, and what happens then is undefined. Such a time should simply be refused as a failure. Separately, the language list should not yield more entries than the 16-bit language index can reach, so that every loaded language stays selectable.

Today `WriteTimeOf` and `SetWriteTime` each call `CreateFileW`, check for `INVALID_HANDLE_VALUE`, call `GetFileTime` or `SetFileTime`, and then call `CloseHandle` by hand. It works as long as nothing new returns between the open and the close. I want the handle owned by an object whose destructor closes it, so an early return can't leak it. The project has a `qv::ScopedHandle` in a Windows-only session header, so I include it inside the `_WIN32` block and use `valid()` and `get()` rather than comparing raw handles. With the handle owned, `SetWriteTime` can return the result of `SetFileTime` directly instead of keeping a temporary `ok`. `WriteTimeOf` still keeps its `ok`, because it fills in `ticks` after the call.

The more serious issue is on the POSIX side. `SetWriteTime` computes `ticks - kUnixEpochTicks` in `int64_t`. `kUnixEpochTicks` is a positive offset, so a `ticks` value close enough to the lowest `int64_t` makes that subtraction overflow. Signed overflow is undefined behaviour, not just a strange date. The correct check compares before subtracting: if `ticks` is below `std::numeric_limits<int64_t>::min() + kUnixEpochTicks`, I return false. No file can carry such a time, and callers already treat false as "could not set the time". That sum cannot overflow itself, because adding a positive constant to the minimum stays in range. The check needs `<limits>`. I considered clamping instead, but stamping a made-up time onto a file is worse than reporting failure. The later conversion to `tv_sec` and `tv_nsec` may deserve its own look for very large values, but the subtraction is the step that overflows as written.

The language list has a related range problem. `LangIndex` is 16-bit, so `ReadLanguageList` should stop after 32768 records instead of loading entries that no index value can select. The loop condition can cap the count next to where each record is appended.

For tests: on POSIX, `SetWriteTime` with the minimum `int64_t` should return false and leave the file's time alone, and an ordinary time should still survive a round trip through `WriteTimeOf`. On Windows, the existing round-trip behaviour should be unchanged. For languages, a list of 40000 records should load exactly 32768, and selecting index 32767 should apply that record's code, which checks that the last reachable entry is usable.